The synthetic unit's transfer matrix lets every cell respond across the whole 380–1020 nm grid. A reconstruction limited to the working range (390..800 nm) therefore sees counts from light it cannot model, so it is never exact. Model the real sensor's two filter zones so that each cell sees light from inside the working range only, or from outside it only.

Right now transferMatrix fills each entry as perPeak times sensitivity[j] times the sum of passband, halo and strayLevel. The halo and the stray floor are nonzero everywhere, so every cell picks up light across the full grid. A cell centred inside the working range still collects out-of-range light, and a restricted solve has to absorb that as error. I'll model the filters as all-or-nothing. A cell passes light at a grid wavelength only when that wavelength and its centre fall on the same side of the rangeMinWavelength..rangeMaxWavelength boundary, inclusive at both ends. I'll put this behind a zonedFilters switch on UnitModel, on by default, so the unzoned model stays available. A hard 0/1 factor gives exact zeros, and that is what makes the restricted reconstruction clean. A soft filter edge would still leak.

The consequences reach the tests. Entries can now be zero, so the check that every entry is positive has to go. Cells near a zone edge lose part of their passband, so the lower bound on counts for a flat spectrum comes down. The blur-factor test reads column 0, which can now be zero, so it should use each row's peak instead. The new test should pin down that every cell has nonzero entries on exactly one side, across the whole of that side. It should also check that the share of in-range cells roughly matches the 411 of 641 nm that lie in range. Column j should also correspond to minWavelength + j, so the synthetic record sets wavelengthShift to 0 and the expected bytes change to match.